When every trigram in the substring index is rare, so that none has a list of its own, purging dead documents and renumbering the table leave the trigram index untouched. Substring search can then return purged or misnumbered documents. Both steps should always keep the trigram index in step with the table.

Today `PurgeDead` and `Renumber` only touch `trigrams_` when `trigrams_.size() > 0`. The trigram index can now keep rare keys in shared buckets rather than in lists of their own. `size()` probably still counts only the keys with their own lists. An index whose keys all sit in buckets, as in a small corpus, then reports zero and is skipped. Its dead handles survive `Filter`, and after `Renumber` its handles point at old slots in `docs_`. That gives wrong candidates, or reads past the end.

I keep the guard so an unused index still costs nothing, but I ask whether anything is stored at all by using `!trigrams_.empty()`. I need to confirm that `empty()` counts bucketed keys and not just lists. A test should build an indexer whose trigrams are all rare, purge one document and renumber. Substring search must then never return the purged document and must map every hit to the right live one.